The exercise layout code identifies exercise kinds by bare numbers: 2 for single questions, and 0, 1, 4 and 6 for the drag kinds. The same checks are spread across several files, so they are hard to read and easy to get wrong. Each check should name the exercise kind it means and behave exactly as it does today.

In LayoutCards the code returns early into ShowQuestionCards when DokTyp is 2. It then decides on a column layout when DokTyp is 0, 1, 4 or 6. RelayoutCards also tests for 2 before it sorts the shown answers into reading order. These numbers mean Einzelfragen, Freie Zuordnung, Lückentext, Cluster and Kreuzworträtsel. The same numbers appear in IsDragType, IsQuestionType, IsQueryObject and UsesTextInput. The object-type numbers and kErsterGenerierterTyp have the same problem. I want one set of named constants for all of them, in a shared place such as document/documenttypes.h, so every file uses the same names.

I keep the explicit comparison in LayoutCards instead of calling IsDragType. That function probably lives in another unit, and keeping the comparison avoids a new dependency. The four kinds are the same either way. Nothing should behave differently: each constant must hold the value of the number it replaces, and the file must include the header that defines them. A test should check that the constants keep those values, so that question cards and the column layout still appear for the same document types.